Copies made by uploads and downloads, whether single files or whole folders, take the time they were written instead of their source's modification time. The transfer options' preserve-timestamps setting has no effect, even though keeping times should be the default when no options are given. Copies should take their source's time in both directions. Where a time cannot be set, for example because the server cannot set one or the lookup fails, the file must still count as transferred. Its progress should report this once for that file, so the user knows without the transfer failing.

Today `do_upload` and `do_download` move the bytes and then call `finish_single`, which emits a single-file snapshot with the in-place and partly-overwritten flags. Nothing reads or sets a time. In folder uploads, `upload_dir_steps` builds a queued file with its size, free-space hint, source folder and progress callback. Its done callback emits an extra event only for files replaced in place. In folder downloads, `download_dir_recursive` only updates counters when a file is done. So preserving timestamps has to be added at every point where a file completes.

For uploads I read the local time before the upload starts, because that is the time the file had when its bytes were read. After a successful upload I set it on the remote where the capabilities allow. For downloads I ask the server for the file's time after the download and set it locally. A failure here must never turn a complete file into an error. So I put two helpers in the transfer API that return false instead of throwing: `keep_remote_time` and `keep_local_time`. The other transfer module uses the same helpers, which keeps both paths consistent. The result is reported as a `time_not_kept` flag on the snapshot rather than as an error status. In `finish_single` the flag is masked by `!failure`, the same way `in_place` is, because a failed file has no copy to talk about.

For folder uploads I pass the time on the queued file and let the queue set it. If there is no time to set, because the local time is unreadable or the remote cannot set one, the file is marked untimed up front. The queue can also mark it later through a callback. The done callback then emits its once-only event when the file was either replaced in place or left untimed, with each flag set from the actual values. Before, the in-place flag was hard-coded true because that was the only reason to emit. A vector indexed by the file's place works here, like `moving` does.

For folder downloads a listing may give an exact time. Old files may show only the minute, and then I ask the server per file. A failed lookup is ignored, but a cancel must still be honoured, so `check_cancel` runs in that catch. The done callback sets the local time inside the held folder and emits once when it could not. That means it now has to capture `ctx`, `label`, `held`, the name and the time.

Edge cases: when times are not wanted, nothing is read, set or flagged. When no options exist, times are kept. If the remote cannot set times, the remote helper answers false, so every uploaded file is flagged. Single downloads pass no known time, so they always ask the server.

The test harness needs its forwarding remote to pass on `set_mtime` and `server_mtime`, and it needs a way to read a peer's file time. The tests should cover both directions, file and folder, with keeping on and off. They should use a time old enough that a listing shows only the date, spaced a second apart per file. They should also use enough files that a folder transfer spreads over extra connections. They should check that copies carry the source time exactly when it was settable, and that the event stream flags each untimed file once and flags nothing when keeping is off.